In the distribution window, only the picture has a context menu. The table beside it cannot be copied or saved, and the nine result fields cannot be copied at once, so users retype the numbers by hand. The n and p fields have no tab stop, so keyboard users cannot reach them at all. When the window opens, nothing marks where the keyboard focus is. Saving the picture should offer PNG at double and at single resolution, SVG and PDF. Its suggested file name should follow the scanned range and not whatever the fields currently show.

Today TForm2 builds three actions in createPictureActions: copy, save and print. They sit on Bild's context menu and start disabled until the picture is first drawn. SavePicture calls m_askForFile with LastPictureFolder() and a name from pictureFileName. That function reads Edit8, Edit9 and Edit7 and uses them only if all three parse as integers, because before the first fit those fields hold their names. Tab gets no context menu. Nothing puts the table or the result fields on the clipboard. Edit1 and Edit2 have no tab stop, so only the mouse reaches them.

I want one save path for every kind of output, not a second copy of the picture dialog code for the table. The shared file dialog helpers take a SaveQuestion with a title, a suggested name and a list of file types. They answer with a path and the index of the chosen type, and SaveThroughDialog writes through a callback. The naming moves to ResultFileName(m_state.Gescannt, suffix). It decides from ZahlenProZeile > 0 instead of parsing edit text. That ties the name to what was actually scanned and drops pictureFileName. The old picture-only dialog type and AskForPictureFile give way to SaveDialog and AskWhereToSave. The setter becomes SetSaveDialog, so tests that injected the old dialog need updating. WritePicture stays and still returns its message. It now builds that message through SaveAs with "Das Bild", which should keep the wording "… konnte nicht als „path“ gespeichert werden." followed by the reason.

For the picture, the four filters map to a fixed kFormats table of format and scale pairs. PNG at 2.0 comes first, as the default for sharp print and scaled screens, then PNG at 1.0, SVG and PDF. The filter order in the question must match that table exactly. kFormats.at(type) would throw if a dialog ever returned an index outside the list. I compute ChartTexts() once before the dialog, as WritePicture already does.

createPictureActions becomes createActions, and its add helper now takes an owner widget and an optional shortcut. The picture actions keep their shortcuts and their disabled-until-drawn state. The table gets Tabelle kopieren, Tabelle speichern unter … (CSV only) and Ergebnisse kopieren. The last one is also added to Bild's menu after a separator, so both menus offer the results. The table actions are always enabled. Copying before the first fit gives whatever TableTsv makes of an empty table, and that probably needs a look. Alt+N and Alt+P shortcuts set focus on Edit1 and Edit2 with ShortcutFocusReason. I do this instead of giving them tab stops, which would change the existing tab order.

The focus frame problem comes from activation. Activating a window clears the keyboard-focus-change mark, so the initial focus shows no frame. On the first ActivationChange that finds the window active, I set WA_KeyboardFocusChange once, guarded by m_activated, and repaint. TForm1 gets the same treatment, along with a list context menu and its own Alt shortcuts, so both windows behave alike.

Tests should pin down several things. CopyTable puts exactly TableTsv of the chart table on the clipboard, and CopyResults puts ResultsText of ResultFields() there. SaveTable, through an injected save dialog, writes TableCsv bytes. SavePicture with each type index writes the matching format and scale. The suggested names are "primzeilen.png" before a scan and "primzeilen_von_bis_n.png" after one. A write failure reaches the reporter with the "Das Bild"/"Die Tabelle" message. Alt+N and Alt+P move focus to Edit1 and Edit2. The picture actions stay disabled until the first draw, while the table actions do not.